In a question's choice table, the button and letter cells sit beside a long choice text. When the caret is in one of those narrow cells, Page Down and Page Up do not behave like paging anywhere else. The editor walks down the column one cell at a time and jumps past the whole long text beside it. The reader cannot page through the text from there. Paging in a table with several columns should move the view by one page and carry the caret with it, into the long text and on through it. Page Up should do the same in reverse, and the Shift variants should extend the selection.

Today QuestionView::keyPressEvent special-cases only the document-end keys, which go through m_pager->showEnds(), and it resets the scroll to 0 when the caret lands at position 0. Page Up and Page Down fall through to the base editor. The base editor pages by moving the caret down (or up) line by line until it has gone a screen's height. In a multi-column table row, the button and letter cells hold a single short line while the text cell beside them is tall. The next line down from the cursor's column is therefore in the next row, past the whole tall text, so the caret skips down to the next row and the view leaps over the long text.

I will handle paging myself, but only when the caret is in a table with more than one column. Single-column text keeps the editor's own behaviour, and so does the existing document-end handling. I check the four key sequences: move and select, next and previous page. The select variants map to KeepAnchor and the others to MoveAnchor. I then accept the event and return before the base class sees it.

To move a page, I read the caret's y in the viewport and the scroll value. I then trigger the scroll bar's page-step action instead of setting the value by hand, so the scroll bar's own step and clamping apply. The caret should keep its place in the view. Near either end the scroll moves less than a screen, so I add the remainder to the caret's y and clamp it into the viewport. I call document()->size() first so the layout is current before I read cursorRect.

Finding the caret at that point runs into the same problem. cursorForPosition in the narrow column can return a cell whose text ends far above y. I first test the straight hit by checking that its cursorRect lies within a line's height of y. If it fails, I scan outwards across the row, left and right, in steps of 16 pixels within the viewport width. I take the first hit that has a line near y. If nothing qualifies, I fall back to the straight hit. As in keyPressEvent, if the caret ends at position 0 I reset the scroll to 0.

The header needs the two private declarations. A test should build a question whose choice holds a long paged text and place the caret in cell 0 and then cell 1 of its row. It should press Page Down ten times and check each time that the scroll value rises by exactly pageStep and that the caret rect stays in the viewport. The caret must end up inside the long text, past the start of its first part and before the shown end. Pressing Page Up back should lower the scroll by one page each time, floored at 0, with the caret still visible.